The exporter's public interface offers a general helper for building "could not <verb> <name>: <reason>" messages, but only the atomic file writer uses it. Trim the exported surface so that saving keeps producing the same one-line message without exposing a separate message builder.

Right now writeFileAtomically calls saveBytes and, if a reason comes back, passes "save", the shown file name and the reason to plainFileMessage. That function is declared publicly in the header, with a comment saying the main window's message box shortens the name until it fits. Its verb parameter hints at an "opened" case that nothing else in this file uses. Since this is its only caller, I am inlining the string into writeFileAtomically as "could not save " plus shownName plus ": " plus the reason. That gives exactly the same text as before. I am also dropping the declaration and moving the example message into writeFileAtomically's comment. Keeping the helper private in the anonymous namespace would also work, but one concatenation does not need its own function.

The empty-reason path still returns the empty string. Before removing the declaration I need to search the project for any other callers of plainFileMessage, probably the main window code. A test should check that a failed save gives exactly "could not save hero.txt: <reason>", with no folder in the name, and that a successful save gives an empty string.